The source tree does not follow one formatting style. Across the project, access specifiers sit flush with the class keyword, very short functions are squeezed onto one line, switch cases put the return on the label line, and many lines run past the width the rest of the code uses. This makes diffs noisy and reviews harder, because every later edit risks drifting toward a different layout. The code should be reformatted to the agreed style everywhere, including this header, with no change in behaviour, so that a formatting check passes cleanly from now on.

In this header, the classes ERpcError, EConnectionError, TAppServer, the nested TAppServer::Arg and TNetConnection all put public: and private: at column zero relative to the class. The other files in the set have single-line function bodies, case labels with their statements on the same line, and long string concatenations and conditions that overflow the narrower width the style wants. Nothing is wrong functionally. The problem is only that the code does not match the formatter configuration, so running the formatter would rewrite large parts of it.

The fix is to run the formatter over the whole tree in one pass instead of fixing layout by hand file by file. Hand edits would drift again, and mixing real changes with reformatting would make the history hard to read. For this header that means indenting access specifiers by two spaces inside a class body, including the nested Arg, where they end up six spaces in. The constrained template constructor of Arg is the one place I need to look closely. The formatter wants the requires clause and the constructor head on one line, with the member initializer wrapped onto the next. I should check that the formatter version in use treats requires clauses the way everyone's editor does. Otherwise this line will flip back and forth between contributors.

Because the output comes from a tool, the main risk is an accidental semantic change, such as a comment reflowed into code or a macro split badly. So I will read over the reformatted files and then rebuild. The existing tests should pass unchanged, since no behaviour moves. What should be pinned down afterwards is a formatter dry-run check over the sources that reports no differences, so the style stays put.